When a timer handler throws and no error sink is set, the scheduler still thinks that handler is running. A later handler replacement is then kept alive instead of being freed. Separately, a handler that destroys its own timer frees its closure while the closure is still executing. Both cases should be handled: the running closure stays alive until its call ends, then is released, whether the call returns or throws.

Today `deliver` sets `running_ = t`, calls the handler, and only afterwards drops `retired_`, runs `ticked`, and resets `running_` to null. If the handler throws with no `errorSink_`, none of that cleanup runs. `running_` stays pointing at the timer, and the next `setOnTimer` probably retires the old closure instead of freeing it. The other case is a timer destroyed by its own handler. `~Timer` calls `remove` and destroys `handler_`, or `retired_` if the handler had already replaced itself, while that closure is still running.

I'll put the end of the call in a small RAII guard inside `deliver`. Its destructor clears `retired_` only if `running_` is still `t`, then resets `running_` and a new `orphaned_` member. It runs on normal return and on an escaping exception alike, which I prefer to a try/catch and rethrow next to the existing error-sink branch. `~Timer` checks whether it is the running timer and, if so, moves `retired_` (when set) or else `handler_` into `orphaned_`. `ticked` stays on the normal path only. Tests should check three things. After an escaped failure, replacing the handler frees the old closure at once. A self-replacing handler still sees its own captures alive. A self-destroying timer finishes its call, with or without a throw, and the rest of the round still runs.